A few statements in the terminal progress code run past the column limit the rest of the project keeps to. These are the speed calculation in TerminalForm::Draw, the time-left line in ProgressLine, and the minutes-and-seconds branch of FormatTimeLeft. Neighbouring sources and tests have the same problem. The long lines make diffs and side-by-side review harder, and they make the formatter report these files as unformatted. They should be wrapped to the project's style, with no change in behaviour.

Right now Draw computes the windowed speed in a single long statement. It takes the bytes gained since the oldest sample, multiplies by 1000, and divides by the milliseconds since that sample. ProgressLine puts the whole ternary for the seconds left on one line. That ternary gives zero when everything is received, otherwise the remaining bytes divided by the speed. FormatTimeLeft's short-form snprintf call also sits on one line. None of these are wrong. They are simply wider than the limit the formatter enforces. The nearby six-argument hours call is already split across two lines, so the intended style is clear.

I'll break each statement where the formatter would. The division wraps after the multiplication with its operand aligned. The ternary moves to a continuation line after the equals sign. The second cast in the snprintf call lines up under the first argument. I won't rename anything or pull the expressions into helpers, even though that would also shorten them. This edit should only touch layout. Casts, operator order and the received == totalLength guard all stay the same, so the results do not move. The other files change the same way: the FormatTimeLeft test table, the progress lambda and the zip-callback indentation, the switch in ProblemText, and the stderr streams. No new tests are needed. The existing SpeedAndTimeLeftTexts cases still pin down the time-left strings, and a formatter check should pass afterwards.